On Windows the app breaks on file paths that contain non-ASCII text, such as a Korean user folder like C:\Users\김민수\주행. Inputs are reported as missing, and outputs go to the wrong place or can't be written. This happens in both the window and the command-line tool. Paths typed into the form or passed as arguments should work exactly as written, and messages should show them correctly.

In this file the output-path check has its own local helper, path_of. It builds an fs::path from the UTF-8 form text through a std::u8string. That part is already correct. But the rest of the program turns the same strings into paths through std::string's implicit conversion. On Windows that conversion goes through the narrow code page, so a Korean folder name gets mangled. The input-existence test in validate_form, load_track, the save calls, the busy-file key and the CLI's open-in-browser path all do this. The CLI also reads argv in the ANSI code page, so it needs its arguments as UTF-8 first.

Rather than copy path_of everywhere, I want one shared pair in the library: path_from_utf8, plus utf8_text for going back to text. Every crossing then uses the same rule. This file drops its helper and calls the shared one for the input, for each output, and for the pairwise comparisons. On Windows, path_extension must also treat the backslash as a separator. Tests should pin down a round trip through a non-ASCII path, the extension of a backslash path, and the check that an output is not the same file as the input when the paths hold Hangul.